The bounding-box logic is written twice. The document's content extent and each offscreen group's extent each keep four floats plus a "has bounds" flag, and each has its own widening code. One shared bounds representation with one way to grow it would keep the two from drifting apart.

At present OffscreenGroup carries minX, minY, maxX, maxY and hasBounds. SvgDocument carries contentMinX through contentMaxY and hasContentBounds. GrowBounds widens a group, and WidenContentBounds has its own near-copy of that logic: the first box seeds the fields and sets the flag, and later boxes take min/max. I want one Bounds value with an `any` flag and the four edges, grown by a single AddToBounds helper. Both the group and document fields become that type. Keeping the flag inside the struct, rather than seeding from infinities, keeps the "nothing drawn" case explicit. GroupRect, CropToContent and the dump code check that case.

Every reader has to move to the nested names. That covers GroupRect, CropToContent, DumpHeader, DumpGroups, TakeFilterBounds, and the tests that set or read the fields directly. In this filters test, only the field access changes. The expectations stay the same: the filtered group's region is taken from the fill's box and not the stroke's (minX -1, maxY 11), and the outer group widens to at least -1 and 11.